The completion feature, and the helpers it uses, still carry French identifiers (for the slot that jumps to the matching tag, the text-insertion and line-end helpers, and the tag-closing setting) beside English ones like `closeTag` and `markPartner`. The mix makes the code harder to read and search. I want these names in English and consistent with the rest of the codebase, with no change in behaviour. Command identifiers, menu and tooltip text, keyboard shortcuts and saved user preferences must all stay exactly as they are today.

Today `CompletionFeature` mixes two naming languages. Its own helpers are English (`closeTag`, `closeTagsAtEachCaret`, `completeAtEachCaret`, `markPartner`, `stepOverClosing`). But the slot behind the "Aller à la balise associée" action is `AllerBaliseAssociee`. Text goes into the editor through `InsererTexte`, line breaks are converted by `AdapterFinsDeLigne`, and auto-closing is gated on `setting::fermeturebalises`. None of this is wrong in behaviour. It just makes the file read unevenly, and someone searching for "insert" or "line ends" won't find these helpers.

The fix is a pure rename. The slot becomes `goToMatchingTag` and the `connect` in `install` points to it. The shared helpers become `insertText` and `adaptLineEnds`. The setting constant becomes `setting::closeTags`. In `onCharAdded` and `onListChosen` the condition stays the same: the setting flag still gates stepping over and closing tags. `closeTag`, `closeTagsAtEachCaret` and `completeAtEachCaret` keep the same logic with the new helper names, so the EOL conversion and UTF-8 byte lengths are computed exactly as before.

I am deliberately leaving the user-facing strings alone. The command id "AllerBaliseAssociee", its label and tooltip, the Ctrl+Shift+J shortcut and the "Html1" menu lookup all stay. The command id is probably what stored shortcut customisations key on, so renaming it would quietly break user configuration. Translating labels is a separate concern from identifier hygiene. The same reasoning applies to the setting constant: the C++ name changes, but I still need to check what key string `setting::closeTags` maps to in the settings definitions. That string must stay identical to what `fermeturebalises` stored, or users lose their choice on upgrade.

The helpers are shared, so the rename spreads beyond this file. The declarations and definitions of the text helpers change, and `wrapSelection` takes over from `EntourerSelection` while I'm there. The local `editorBytes` helper switches to `adaptLineEnds`. The abbreviations feature uses `insertText` and gets its own English slots and setting names. `LibererTouches` becomes `releaseKeys`, and its definition needs renaming wherever it lives. The class header must declare `goToMatchingTag` in place of the old slot, or the member-pointer `connect` won't compile. `PrefixerSelection` keeps its French name this time. I'm leaving it rather than widening the change, and will rename it later.

Edge cases are few because nothing executes differently. The main risk is a missed call site. The compiler catches any caller still using an old free-function name, since the old declarations go away. It won't catch a stale name that survives in a string, such as a connection by `SLOT()` text or a lookup of a setting by literal name. I'll grep for the French identifiers as text afterwards to cover those.

For tests, the text-operation test drives all three helpers through an op switch, so its enum and calls move to the new names. Its expected strings and caret positions must stay byte-for-byte the same. That is what shows the rename changed no behaviour: insertion at the caret, insertion after a backwards selection, wrapping over several lines, and prefixing once. The row labels are plain strings and can stay. Beyond that, a full build plus the existing completion tests running green is what I expect to confirm this.